In point selection (key) mode on the plot window, the keyboard cursor is drawn as a red mark over the point it sits on. That mark hides the point's own symbol. So after Space toggles a point, you cannot see whether it is now active or inactive until you move the cursor away. The cursor should instead be a red ring around the point, clear of its symbol. A toggle should then show the point's new look at once, with the cursor still on it, at every screen scale.

Today the key-mode test checks the cursor with verifyMarks, the same check used for marked points. That check looks for a red blob sitting on the point's own position and allows no red anywhere else. So the cursor is expected to be painted like a mark, right on top of the symbol. The test's own comment admits the cost: Space toggles the point under the cursor, and only "moving on shows its new look". After the toggle, the test can only check the filled or white look of (3, 2) once the cursor has moved to (2, 2). The behaviour I want is the opposite. The cursor marks its place without covering what it points at.

The drawing code probably needs to paint the cursor as an outline ring around the point. Its radius is about twice the symbol's half edge, so it sits just outside the symbol. The interior stays untouched, so filled() can still read the active state under the cursor. I want a ring and not something like a recoloured symbol. Red inside the symbol would clash with the filled/white check, and marks already use a red blob on the point. A ring keeps the cursor, the marks and the symbol's state apart. The code that paints the cursor still needs a look to make the ring scale with the device pixel ratio the same way the symbol does.

For the test I add verifyCursor next to verifyMarks rather than bending verifyMarks, since the two shapes mean different things. It takes the expected centre from expected(c, a) and sets ring to symbolPixels() * ratio_. It then checks three things. First, a red blob sits at the ring distance in each of the four axis directions, within 1.5 * ratio_. Second, a square of half size ring * 0.5 around the centre holds no red at all, so the symbol shows its own look. Third, every red pixel in the image lies within a square of half size ring * 1.5 + 2 * ratio_, so there is no stray red elsewhere. The pixel loop must guard with img.rect().contains, because a cursor near the plot edge can put part of that square outside the image.

The key-mode test then uses verifyCursor at each step: on entering the mode at (1, 1), after two Right presses at (3, 1), and after Up at (3, 2). At (3, 2) it also asserts that the point is filled before the toggle. After Space it checks that the model cell is inactive. It also takes a fresh picture and checks that the cursor is still on (3, 2) and the point is no longer filled. This is the heart of the change: the new look shows at once. It then moves Left and checks that the cursor is at (2, 2) and (3, 2) is still white. The screenshot and the Enter/Esc part that follows stay as they are.

Since the test runs for each scale ratio, the tolerances are all multiplied by ratio_. That way one check holds at both standard and high-DPI scales.